Converting a file from the main form currently closes the window and opens a brand-new one on the same folder. The user briefly sees the window vanish and reappear, and anything that holds a pointer to the old form is left pointing at a window that is being deleted. The form should stay the same window after a conversion. Its drive, folder text, folder list and file lists should refresh in place, focus should return to the drive box, and no second form should ever exist. Opening folders and changing drives must go on working as before, including error reporting.

Today a successful conversion ends with the form being replaced. The tests say so directly: after a click or a key press on File1 they fetch `Form1::current()` and insist that it is a different object from `window`. The keyboard test then pushes `QEvent::DeferredDelete` through by hand so the old form is really gone before it counts top-level forms. So the "reopen" is done by building a fresh Form1 and scheduling the old one for deletion. That explains the flicker and the dangling pointers, and it is why the tests keep a separate `fresh` variable at all.

What I want is for the same Form1 to reload its lists and folder text for the current drive and folder, clear the selection in File1, and put focus on Drive1. The rest of the state already lives in the widgets and can simply be refreshed. The tests keep all their checks on `fresh`: the drive index, Text1, the File1 names now including the new PI output, focus on Drive1 and no selected items. Only the identity check flips to `QCOMPARE(fresh, window)`, with a note that the form is refreshed in place and never duplicated. The existing count of Form1 top-level widgets stays and should come out as one.

The refresh rebuilds Dir1 and the file lists. That raises a problem the replace-the-window approach partly hid. A folder change starts from a double-click or Enter on a Dir1 item, and a drive change from Drive1's activated signal. If the rebuild runs synchronously inside those handlers, it clears and repopulates the very tree or combo whose item is being handled. That is a reliable way to touch freed items. I intend to queue these reloads onto the event loop instead of running them inline. Ideally the folder and drive paths and the post-conversion refresh all go through the same deferred step, so a list is never torn down under its own signal.

That choice ripples into the tests. Every place that double-clicks Dir1, presses Return on it, or emits `Drive1->activated` now has to let the event loop run before it looks at `QDir::currentPath()`, Text1, the file lists or `m_reported`. I'll use `MainWindowTest::settle()` for that and wrap it in QVERIFY, which probably means it reports whether things settled in time. It belongs after the double-clicks in the reopen, folder-list, per-drive and vanished-folder tests, inside the `chooseDrive` lambda, after each direct `activated` emit, and after the Return on Dir1 in the failed-conversion test. The context-menu test and the keyboard test currently pump events by hand, with a bare `processEvents()` and a DeferredDelete flush. Both switch to `settle()` so they wait for the same thing everywhere.

Some edge cases need care. A folder or drive change that fails must still report exactly one error, number 76 for a missing folder and 68 for a missing drive. It must leave the previous folder and drive showing, and the report now arrives after the queued step, which is why those tests settle before counting `m_reported`. Returning to a drive must still restore that drive's own last folder rather than its root. Pressing Return on the folder already open must keep the lists as they are. The conversion that fails should still leave the window usable, and the one that succeeds must not disturb the highlight logic beyond clearing the selection.

The tests should pin down that the form's identity survives a conversion. They should check that exactly one Form1 exists afterward, and that the refreshed state (drive, folder text, file names with the new output, focus, empty selection) matches what the old reopen produced. All the folder and drive assertions should hold once the event loop has settled.